Once the NetworkManager bus has been stopped, using it again should open a fresh connection, but today a later call may never reconnect. The NetworkManager service name is also spelled out separately in two files, and it should be defined once so that other code can rely on it.

NetBus::stop() takes the mutex, swaps m_connection for an empty QDBusConnection and calls disconnectFromBus by name, but it leaves m_connecting as it was. If stop() comes while a connect is pending, or the flag was left set, the next call probably sees m_connecting and waits on an attempt that no longer exists instead of starting over. The fix is to clear the flag under the same lock in stop(), and to say in its comment that a later use starts both the thread and the connection again. I still need to check that the thread really is restarted on next use, and what happens when a connect that was already running on the bus thread finishes after stop().

The service name is a file-local ServiceName here and a separate Service constant in the manager client. I want one static constexpr NetBus::ServiceName. nameOwnerChanged's log then picks up the class member, and the client builds its method calls from it. The header comment should also allow other receivers of the service's signals to live on the bus thread. A test should call stop(), then make a call and expect Connected, including the case where stop() comes during a connect.